Saving the bar catalogue "for all users" writes the shared catalogue, but each installation works from its own local copy of the libraries, which it takes from its centre's shared libraries folder. Right after saving for everyone, this installation can keep reading the older catalogue it already had. The shared catalogue should be written to the current centre's shared libraries folder, and this installation's own copy should then match what was just written. A failure to write should still be reported and lose nothing. Otherwise the user who made the change keeps seeing stale data.

Today the test fixture for saving for everyone sets the single libraries folder, `CarpetaLibrerias`, to a temporary folder. It treats that as the place the shared catalogue lands, with `CentroActual` at 0. The success test only checks four things: that the save returns true, the confirmation prompt and its buttons, `NumeroBarrasBase`, and that the file reads back as a library. Nothing checks what happens to this installation's local copy. The test even conflates the shared folder with the local one, so a stale local copy could never show up.

The real setup has two places. One is the centre's shared libraries folder, held per centre in `CarpetaLibreriasRed`, which every installation copies its catalogue from. The other is this installation's local folder, reached through `RutaLocal(CarpetaLibrerias)`. Saving for everyone has to write into `CarpetaLibreriasRed[CentroActual]` and then refresh the local `torv.BRR2`. Otherwise the local copy keeps whatever it had. I'll make the production side do that and check the exact copy step when I get there. The fixture now points `CarpetaLibreriasRed[0]` at the temporary folder. It saves the whole per-centre set in `red_` during SetUp and restores it in a new TearDown, so the global doesn't leak into other suites. I'm not overwriting `CarpetaLibrerias` anymore, because that would hide the very difference I want to test.

The success test needs to set up a stale local copy first. I'll call `CarpetaAuxiliar()`, which probably makes sure the local folders exist. Then I'll write a short "old catalogue" `torv.BRR2` under `RutaLocal(CarpetaLibrerias)`, run `GuardarBarrasParaTodos()`, and compare the local file's bytes with the shared file's bytes. A check that the two paths differ (`EXPECT_NE`) guards against a false pass: if they pointed at the same file, the equality would hold trivially. The existing read-back of the library stays after these checks.

The failure test has to follow the folder change. It used to break `CarpetaLibrerias` by pointing it under an existing file, `previo.txt/dentro`, which cannot be made into a folder. Now that same impossible path goes into `CarpetaLibreriasRed[0]`. The expectations stay the same: a message is shown, the function returns false, and the previous catalogue and `previo.txt` survive. One edge case worth checking in production: if the shared write fails, the local copy should not be touched. Copying a half-written or missing file over it would lose data.

So the tests pin down two things. First, the shared catalogue is written to the current centre's shared folder. Second, after a successful save, this installation's local copy is byte-identical to the shared one, replacing older content. The header `plataforma/Rutas.h` is needed for `RutaLocal` and the per-centre folder type.